The gap-search code has two near-identical routines that lay out a gap and judge whether its video samples decode cleanly. One judges the samples that overlap a file range and the other judges those wholly outside it. Apart from which samples they pick, they repeat the same sample loop, size check, read and judge call. That duplication invites drift: a fix to how a sample is judged could land in one copy and not the other. I want one decode check that can judge all samples, only the overlapping ones, or only the outside ones, with search results unchanged.

Right now Layout_Decodes walks the video samples overlapping [LeftFile, RightFile) under layout x. When from < to, it skips any sample that does not overlap [from, to). Outside_Decodes walks the same samples and skips exactly the overlapping ones, so what remains lies wholly outside the range. Past that filter both bodies are the same. They bail on a zero-length sample or one longer than kMaxJudgedSample, fill a buffer through Read_Laid, and hand it to ctx.Judge. There is one small difference: Outside_Decodes increments *decodes without checking for null, while Layout_Decodes guards it. Search_Elsewhere uses both. It caches the outside verdict in p.Ok, because those bytes do not depend on where the stretch lands, and it reruns the inside check for each candidate.

I want the choice of samples to become a parameter, not a second function. A small enum covering all, inside and outside states the intent better than the current trick of "from < to means filter". That trick also cannot express "outside", which is why the second copy exists. I considered a boolean "invert" flag next to from/to. It keeps the implicit range-means-filter rule, though, and reads poorly at the call sites. An explicit pick makes each call say which samples it judges.

The overlap test is computed once as inside = STSZoff < to && STSZoff + STSZlen > from. That is the same condition Outside_Decodes used to skip. It is also the exact negation of the old Layout_Decodes skip test, STSZoff >= to || end <= from, so Inside picks the same samples the old filtered call did. Under All the range is ignored, which covers the default from = to = 0 case. Before, that case meant "no filter", and it still does because pick defaults to All. The decodes counter keeps its null guard, so the outside path gains that guard for free. I put pick before from/to in the signature. Any existing caller that passed from/to positionally would then mistype, so I need to check every Layout_Decodes call in the project. The one in Search_Elsewhere moves to TPick::Inside. Other callers probably use only the first arguments, but that still needs a look.

Edge cases: a sample that straddles a range boundary counts as inside, which matches both old routines. An empty range (from == to) under Inside picks a sample only when it lies strictly inside that sample's span, whereas the old Layout_Decodes judged every sample when from was not below to. Nothing with an empty range is passed under Inside here anyway, because len is the stretch length. The early return on !clean is still checked before the pick filter, which keeps the short-circuit.

A test should pin down that Search_Elsewhere reaches the same outcome and the same decodes count as before for a gap where some samples straddle the split, some lie wholly before it and some lie after it. It should check that Inside and Outside together partition the samples that All judges, and that the size-limit rejection applies under each pick. A call with decodes null under Outside should also be covered, since that path had no guard before.